Paths without a drive letter, such as "pt.txt", "./PT.TXT" or ".\SUB\..\pT.tXT", should find files the way Windows does, without regard to case. On Linux the same should hold for the host's own absolute paths. Today a different spelling can miss an existing file, and the program can then treat two spellings of one file as two files. For example, encrypting "pt.txt" into "./PT.TXT" should be refused as the same file, and creating "NEW.txt" should fail with "file exists" when "New.TXT" is already there. New files should keep the case they were given. A host folder that holds names differing only in case should still open each one when it is named exactly.

The tests already cover names on a drive, which keep their case when created and are mapped like any other. The new test says relative names compare without case "too", so drive paths probably already match without case. A name without a drive most likely goes straight to the host filesystem, which on Linux is case-sensitive. That breaks open and create calls made through CreateFileA and fopen. It also breaks the same-file refusal in the envelope code, where "pt.txt" and "./PT.TXT" have to count as one file. I still need to check exactly where the mapping layer treats relative and host-absolute names apart from drive names.

I will look up the name as given first and fall back to a case-insensitive match only if that fails. I will not fold everything to one case, because on Linux a folder can hold both "pt.txt" and "PT.TXT". Trying the exact name first keeps each of them reachable. Backslash separators and "." and ".." have to be handled as Windows handles them, by text, before any lookup. ".\SUB\..\pT.tXT" must work even though SUB does not exist. A name that matches nothing is created with the case given, so "./New.TXT" shows up as "New.TXT". After that, CREATE_NEW on "NEW.txt" must find that file and fail with ERROR_FILE_EXISTS.

The test needs the working folder moved into the test folder and put back afterwards, which the scoped WorkingFolder helper in the shared test support already does, as the envelope tests use it. The test should cover:
- several spellings of one relative name, including fopen;
- creating a new name, checking the case it keeps, then CREATE_NEW colliding with it;
- on Linux only: a host absolute path in another case, and two names differing only in case, each opening its own contents.